The GL canvas that hosts the Kelvano view does not pass keystrokes to it. The view's single-letter commands (L, S, R, X, Y, Z) do nothing, and clicking the canvas does not take keyboard focus. The host also never tells the child frame what size a scene asks for. Nothing runs once the view is ready to draw, so a file opened before the window could draw never gets opened. I want letter keys to reach the view after a click, scenes to size their window, and early opens to complete.

Today the canvas binds only paint, size, erase-background and timer events. Once the GL context is first made current, MakeContextCurrent creates the view, sends it the client size and sets the cursor, and stops there. The view is now gaining its own scene handling, which the view header describes: letter-key commands, an OnInitialUpdate that runs an Open that arrived before the window could draw, and a scene file that can ask for a window size. The canvas is the only bridge to these, so it has to forward each one.

For keys, I bind wxEVT_KEY_DOWN to a new OnKeyDown handler and declare it in the canvas header. The key goes to the view only when no modifier except Shift is held, because the embedded menu shows these commands as bare or shifted letters. Ctrl- and Alt-combinations have to keep reaching the menu accelerators. If the view returns false, or no view exists yet, I call Skip so the event keeps propagating. A GL canvas will not take focus by itself, so a left-click handler calls SetFocus and then Skip, which leaves picking and other mouse handling unchanged. In the host adapter I add SetSceneSize, which forwards to the child frame in the same guarded way SetTitle does. The child frame needs a matching method, and I still need to check that it exists.

I call OnInitialUpdate after OnSize and SetCursor, which matches the view's stated order. A test should pin down that a modified key other than Shift is skipped. It should also check that a key the view handles is consumed, and that OnInitialUpdate runs once, after the first size.